The View Data window freezes the whole application while it works. Opening it runs the query and, where the dictionary allows, a record count on the window's own thread. The "last record" button reads every remaining row the same way. On a large table or a slow server the user cannot stop either step and cannot close the window. Both steps should run without blocking the interface and be stoppable like other statements. A failed read should be reported, not crash or hang. Closing the window mid-read should stop the reading and then close.

Right now OpenData calls CloseData, sets the SQL and asks the dictionary whether a record count can be used. It then calls query_->Open() directly. ShowCount later calls query_->RecordCount() on the GUI thread and drops the count flag if that throws. The btnLast lambda calls model_->FetchAll() and then moves to the last row. All three database calls run on the window's thread, so nothing repaints, there is no Stop, and a long count or full read leaves the user stuck.

The other forms already use a shared helper, RunBehindStop from the statement runner header. The grid's FetchAll now runs ReadRest through it, with a stop predicate and a holder name, and catches the failure. I want the view-data form to do the same thing rather than build its own thread and progress loop. Inside the callback for OpenData I set the count flag, open the query and, if counting is allowed, compute the count. A failing count still just turns counting off. The count comes back through a local int64_t, so ShowCount takes that value and touches no database itself. The model is created and the first block of kBlockRows fetched only after the run returns, as before. That first fetch is small and stays on the GUI thread.

The last-record action gets its own member, LastRecord. It guards against a missing model and against re-entry with a reading_ flag. It also clears an atomic stopReading_ and then runs model_->ReadRest behind Stop. The predicate checks both the runner's stop flag and stopReading_. Afterwards model_->ShowRead() publishes the rows to the view. On success it moves to the last row. On failure it shows the error in a warning and does not move. I believe a user Stop comes back as an exception too. If so, it will also show as a warning here, unlike the grid, which filters out "Stopped by the user" messages. That is worth a second look later.

The wait UI needs a parent. When OpenData runs from ShowData the dialog may not be visible yet. WaitParent therefore picks the dialog when it is visible or has no parent, and otherwise the parent widget. The holder name is a constant, "View Data", so the runner can say who holds the connection.

Closing during a read is the dangerous case. The model and query must outlive ReadRest. I override done(): while reading_ is set it raises stopReading_ and re-posts done(result) through a queued invocation. That keeps retrying until the read has unwound, and only then calls QDialog::done. The header gains the override, the new members and the atomic and cstdint includes. The main window's logoff and close paths now stop every holder on both connections first. So the form does not have to guard against the connection closing under it.

Tests should cover several cases. Opening on a countable query shows "N Records", and a count failure shows nothing and clears the count flag. Last-record moves to the final row, and a second click during a read is ignored. Closing mid-read stops the read and closes only after reading_ drops. A read error gives a warning and leaves the already-read rows visible.